The command-line tool is inconsistent in what it shows users. When `-t` is given without a value, the error names the short flag as typed. Every other message names the long option, such as `--log-level` or `--quiet`, so this one should say `--sensor-type needs a value`. The `--help` usage line still reads `corvbsl-cli update --port PATH`, but it should read `corvbsl-cli update [-p PATH]`. Users and scripts match on these exact texts.

The CLI error tests expect the missing-value error to echo the flag exactly as typed. So `update --port=/dev/null -t` yields "-t needs a value". Its neighbours all use long names: "--log-level must be 0, 1, 10, 30 or 40", "give only one of --quiet and --verbose". Naming the long option for the short spelling too gives one stable wording, whatever the user typed. The `--help` test still looks for the synopsis "corvbsl-cli update --port PATH". The wanted synopsis shows the port in short form and in brackets, which reads as optional.

I'll update the expectations in `BadCommandLinesAreUsageErrors` and `HelpAndVersion`. The argument parser and the help text elsewhere still need a look, so that their wording matches these strings exactly. The other cases in the table must keep passing unchanged: `--bogus` and "dump-image needs the FILE to write". The help check must still find the exit-status block beginning "Exit status:\n  0   the sensor was updated". The tests should pin the missing-value case where `-t` is the last argument, and the exact new synopsis substring.